The pass table on the passes tab is a widget that holds its own copy of all 72 rows, and the tab has to rewrite that copy whenever the configuration or the change marks move. The table should instead show the configuration directly, with the row tick boxes and change marks kept with it, so the two cannot drift apart. Row clicks, ticking rows for "set selected passes", CLEAR and saving must behave exactly as now. The pass table tests must keep checking all of this through whatever the table exposes.

Right now this test reaches the table through a list() helper that casts ListView1 to a QTreeWidget. It reads cells with topLevelItem(row - 1)->text(column), ticks rows with setCheckState on items 2 and 6, and passes topLevelItem pointers to ListView1_ItemClick. The tab builds 72 QTreeWidgetItems, each made user-checkable and set to Unchecked, and calls showRow for every row at startup and for each changed row on every pass change. That is the copy that can fall out of step with the configuration.

I am moving the tab to a QTreeView over a model built from the configuration and the changes-not-stored tracker. The tab connects QTreeView::clicked straight to ListView1_ItemClick, so that slot now takes a model index, not an item. Once ListView1 is no longer a QTreeWidget, ctl<QTreeWidget> no longer fits, and every test that went through topLevelItem has to go through the model. I don't want each test to reach into the model by hand. The shared fixture gets cell(row, column) and cellAt(row, column), which use the 1-based pass numbers the tests already think in, plus bold(row, column) for the change-marks tests. Here, cell just forwards to f.cell, and every click becomes ListView1_ItemClick(f.cellAt(n, 0)). That means topLevelItem(8) becomes row 9, topLevelItem(4) becomes 5, and topLevelItem(10) becomes 11. I have to watch that off-by-one at each call site.

Ticking needs care. A user ticks a box by clicking it, and the view turns that into setData with Qt::Checked under CheckStateRole on column 0. I'll write a tick(row) helper that makes the same call on the view's model. That goes around NoEditTriggers the way the real click does, and it also checks that the model accepts check-state writes. The "a box to tick" check changes too. It used to ask whether check-state data was valid. With a model, the honest test is whether column 0 carries Qt::ItemIsUserCheckable, and the state itself is read back as a Qt::CheckState.

What the test should still pin down: ticking rows 3 and 7 and pressing CommandSetSelectedPasses changes only those two rows. Afterwards every one of the 72 rows is checkable and unchecked again. Clicking row 9 fills the editor, including LabelCurrentPassIndex showing "9" and the alarm steering boxes. CLEAR on row 5 still produces the expected cleared row. The window test should also check the model's shape: 72 rows, 13 columns, and the "User Names" header. The changes tests should check background, bold and accessible description on the changed cell through the model.

The other test files that used topLevelItem need the same rewrite, and the QTreeWidget includes can go. I still need to check that the fixture's cellAt returns an index from the same model the view shows, and that no other test casts ListView1 to a QTreeWidget.